Setting up the unit hydrograph ordinates in this model costs more than it should. Each day's ordinate evaluates its S-curve at both that day and the day before, and below x4 both curves compute the same power separately, so the setup needs roughly four power evaluations where one per day would do. This runs on every model call, and calibration calls the model many times. The ordinates, and so every simulated flow, must stay bit-for-bit identical.

Right now `run` fills `o1` and `o2` in two separate loops. For day j, each loop computes `sh1` or `sh2` at t and again at t − 1, except that day 1 uses 0 for the earlier value. Every S-curve value but the last is therefore computed twice. Also, for t < x4, `sh2` is just half of `sh1`, yet it calls `std::pow(t / x4, 1.25)` again. Each model run repeats this, so calibration does a lot of wasted `pow` work.

My plan is to have one function that returns both S-curves at t, computing the power once below x4 and halving it for the second curve. Then a single loop up to `l2` carries the previous day's pair forward, starting at {0, 0}, and each ordinate is the current value minus the previous one. `o1` is only written while j ≤ `l1`. A single loop is fine because `l2 = ceil(2·x4)` is never smaller than `l1 = ceil(x4)` for positive x4. The other model's ordinate loop is getting the same carry-forward treatment, so the two stay consistent. I prefer returning both values together over caching separate `sh1` and `sh2` results, because sharing the power is exactly where the extra saving comes from.

The results have to match bit for bit. Halving the same `pow` result gives the same double as calling `pow` again. `t - 1.0` for an integer t is exact, so the value carried from day j−1 is the one the old code recomputed. The starting value {0, 0} matches the old special case for j == 1. On x4 ≤ t < 2·x4 the first curve is already 1, and from 2·x4 on both curves are 1, just as before. A test should compare `o1` and `o2`, or the full simulated series, exactly against the old computation. It should use x4 values that are integers, non-integers, and close to 0.5, so both branch boundaries get exercised.